When the control area fails to open, the fax printer driver's message boxes are always in English. This covers the spool folder refusal and the CreateMutex error. Users running in another language should see these boxes in their own language, while the logs keep the English wording.

In openControlArea, two error paths show a message box. If the spool folder is refused, the text comes from spoolFolderProblem. If opening the mutex fails, an "Error %d" string is built with snprintf into a fixed buffer and shown under the title "CreateMutex Error". Both are hard-coded English. spoolFolderProblem also feeds the logs, so translating it in place would put the user's language into the logs as well. I'll call the separate shown variant, shownSpoolFolderProblem, for the box. That variant probably also words ownership as "not owned by you" instead of naming the owner.

For the mutex error, I'll translate the title and the message under the "ControlArea" context. The message uses a %1 placeholder filled through withArguments with std::to_string(err), so translators can move the number and the fixed buffer goes away. The "KORVA Fax Printer Driver" title stays untranslated here. A test should check that the refusal text in the box is translated while the logged text stays English. It should also check that the error number appears in the mutex message.